When a compressed stream is cut short, decompression sometimes reports a misleading error. Examples are a bad block mode, a stored block, a bad symbol, an offset before the start, a match overlap, or a match running past the block. The real problem is simply that the data ran out. Callers and tests cannot tell corruption from truncation. Any stream that ends early should report Truncated, so that users get an accurate diagnosis. The cut-stream test should then be able to require Truncated exactly instead of just "not None".

In DecodeBlocks, each block begins by reading a 2-bit mode from the BitReader. Mode 0 returns StoredBlock and mode 2 returns BadBlockMode straight away. Inside the block, literals and matches are decoded through lengths.Decode, MatchLength and ReadBits. Several checks return immediately: BadSymbol when a flagged block yields kLiteralSymbol or MatchLength gives 0, then OffsetBeforeStart, MatchOverlap and MatchPastBlock for distance and length problems. When the input is cut, the reader keeps producing bits past the end, and what it produces doesn't matter. That yields plausible-looking garbage, and one of these structural checks fires before anything notices the stream is short. So the caller sees a corruption code when the real cause is missing data.

I'll route every one of those early returns through a small local lambda, fail. It checks whether bits.Consumed() exceeds limitBits and, if so, returns Truncated; otherwise it passes the specific error through. I prefer this to checking the bound before each read. Pre-checking would mean knowing token sizes ahead of time, and Huffman decoding makes that awkward. Checking once at the point of failure costs nothing on the happy path. The comparison is strict, so a token that ends exactly at limitBits still counts as in bounds and keeps its specific error. A token that went even one bit over is blamed on truncation.

This only covers failures inside DecodeBlocks. Cuts at other offsets, such as keep values of 0, 9 or 12 in the test, probably fail in header or table parsing. Those paths still need a look to confirm they already return Truncated. The test CutStreamsFail should tighten from EXPECT_NE None to EXPECT_EQ Truncated for all the cut points. That pins down that no corruption code leaks out for a short stream.